Exporting a report to PDF writes straight to the chosen file name. If the export is cancelled or fails partway, a truncated PDF is left behind, or an existing file is clobbered. PDF export should work like the other writers: the target appears only when the export completes, and failures give a clear Indonesian message.

Right now exportPdf builds a QPdfWriter on the file name itself and returns whatever paintPages returns. Cancelling through progress, a painting error, or a full disk can leave a broken PDF where the clerk's old file was. The prepared-report saver, the backup and the CSV/XLSX exporters are moving to AtomicFile::Writer. So I give QPdfWriter the writer's device instead of a path, and commit only when paintPages reports completion. If the writer is destroyed without commit, the partial file goes away. The QPdfWriter has to sit in its own inner scope so that its destructor flushes the PDF trailer to the device before commit() runs. I pass fileName to paintPages unchanged, so its messages still name what the user chose.

AtomicFile::Failure has to become a korvat::Error, with its reason() in the text. The empty-report check still comes first, so no temporary file is created for it. Tests should check three things. A cancelled export leaves no target and no stray temporary file. An existing file survives cancellation. A completed export produces a valid PDF at the path.